In some hosts the window system keeps the keyboard focus in the host's own window and never gives it to the plug-in's window. When that happens, the preset dialogs can't be typed into. The Save and Rename dialogs open with a name field, but keystrokes never reach it, so a user can't name or rename a preset. The knob value fields had the same problem and now accept keys in that situation. The preset dialogs should work the same way: typing goes into the name field. Return and Escape should still confirm and cancel the dialog as they do today.

Right now every preset dialog is a plain juce::AlertWindow built in showMessage, askToSave, saveAs (the replace prompt), askToRename and askToDelete, and then passed to showDialog. The Save and Rename dialogs add a text editor called "name". Normally that editor takes the keyboard focus and consumes the keys. When the host won't give focus to the plug-in's window, the editor never becomes focused. The keys still arrive, but they go to the AlertWindow itself. Its keyPressed only handles button shortcuts and ignores the rest, so typed characters are lost.

The editor now handles the same situation for knob value fields. EqEditor::keyPressed finds an open, visible TextEditor and, if that field has no keyboard focus, calls its keyPressed directly. I want the dialogs to behave the same. The simplest way is to subclass AlertWindow, inheriting its constructors, and override keyPressed. The editor-level forwarding can't help here. The dialog is shown through showDialog as its own component, probably not a child of the editor, so the editor's search for open fields wouldn't find the dialog's field. That needs checking in showDialog, but the subclass works either way.

The forwarding has to leave Return and Escape alone. Those keys are registered as button shortcuts ("OK", "Replace" and "Cancel" use returnKey and escapeKey), and the base AlertWindow::keyPressed is what turns them into button presses. If I sent Return to the unfocused TextEditor, it would be consumed or ignored as a single-line return and the dialog would never close. So the override forwards only when a "name" field exists, the field lacks focus, and the key is neither Return nor Escape. Everything else goes to AlertWindow::keyPressed.

Edge cases follow from that condition. Message, Replace and Delete dialogs have no "name" field, so getTextEditor returns null and they behave exactly as before. It is still worth using the subclass for all of them so every dialog stays consistent. The Delete dialog has no Return shortcut, only Escape for Cancel, and that is unchanged. When the field does have focus, which is the usual case, the override does nothing extra and the TextEditor receives keys normally, so nothing is typed twice. Tab and arrow keys go to the field when it is unfocused. That is acceptable because the combo box can still be used with the mouse.

The type goes in an anonymous namespace in this file. It is an implementation detail and needs no header change. The comment should point to EqEditor::keyPressed so both workarounds can be found together. Each `new juce::AlertWindow` call site changes to the subclass, and the constructor arguments stay the same.

For testing, I would build a dialog from askToSave, keep focus away from its name field, and send character keys to the window's keyPressed. The field's text should change. Sending Return should then trigger the result-1 button path, not insert text. Escape should give the Cancel result. A dialog with no name field should respond to keys exactly like a plain AlertWindow. When the field has focus, a key must not be applied twice.